The row conversion from 16-bit samples to floats decides, for every four-float store inside its main loop, whether the destination is alignable and whether to stream. It also keeps a flag just to know whether to fence at the end. That per-store decision sits in the hottest loop of a conversion that should clearly beat the portable path, and the processor-specific conversion variants now have benchmark targets. I want the row conversion to pay for the alignment and streaming choice once per row, not once per store. It must produce exactly the same floats, with the same fencing behaviour.

Right now Int16ToFloatRow computes alignable from whether dst is 4-byte aligned. If it is, the function converts single elements until dst + x reaches 16-byte alignment. It then runs one 16-sample loop that builds an array of four __m128 values and, in an inner loop over that array, chooses between _mm_storeu_ps, _mm_stream_ps and _mm_store_ps on every iteration. A streamed flag records whether any non-temporal store happened so that _mm_sfence runs only then, and a scalar tail finishes the row. The choice never changes within a row, yet it is re-tested for every store. The array and inner loop also give the compiler an opening to keep f in memory or fail to unswitch the branches cleanly. That is the likely cost I want gone.

I plan to make the store kind a template parameter and move the 16-sample block loop into a helper templated on it. The helper takes the starting x and width and returns where it stopped, so the caller keeps the prologue and tail unchanged. A small always-inline StoreFloats picks the intrinsic with if constexpr, so each instantiation has straight-line stores and no runtime branch. The row function then branches once. An unaligned dst gets the unaligned blocks with no prologue. Otherwise it runs the same scalar prologue and picks streaming or aligned blocks. I could rely on the compiler to unswitch the existing loop, but the current shape, with an array indexed in a loop plus three-way branching, is not something I want to trust for a benchmark target. Writing three manual copies of the loop would duplicate the load and convert code. The template keeps one body.

The fence needs care. Today it fires only if at least one streaming store ran. I get the same behaviour by taking the streaming branch only when stream is set and x + 16 <= width after the prologue, and fencing right after it. When fewer than 16 samples remain, the aligned instantiation runs its loop zero times and no fence is issued, as before. The stream flag is still ignored when dst is not 4-byte aligned, which matches the old precedence of the unaligned store over streaming. The prologue can consume the whole row when width is small, and the helper's loop condition handles that.

Nothing else should need to change for correctness. The benchmarks for the processor-specific variants, which compare against the portable path, are where this gets measured. I should check there how the conversions' caller passes stream, but the function's signature stays the same.

A test should compare all three paths against a scalar reference. That means a dst offset by one byte so it is never 4-byte aligned, a dst at a 4-byte but not 16-byte offset so the prologue runs, and a 16-byte aligned dst. Each should run with stream on and off. Widths below 16, exactly 16, and 16 plus odd tails cover the skipped-block, exact-block and tail cases. Source values should include the extremes of int16.